Practice judging sometimes marks every note of a take as wrong or late even when the player sings in time. The input is lined up with the stream once, as soon as audio has been heard and the input has begun delivering. At that moment the input's idea of when capture started is often off, because a device's first deliveries can arrive late. The error is fixed for the whole take. The alignment should keep improving while nothing has been judged yet, up until the listener hears the first note to be played, so that on-time singing is judged on time.

Right now whilePractising aligns the run only when it is not yet aligned, heardMs is positive and the input reports a timelineStart. It converts the output's heardOrigin into an input index against that start, adds the input delay, and never touches the alignment again. The input's capture instant is an estimate that later deliveries can only tighten, so fixing it on the first poll locks in whatever lateness the first buffers carried. A misalignment of a few hundred milliseconds is enough to judge every note wrong or late.

I'll pull the alignment out into its own alignInput and keep re-aligning with the latest timelineStart for as long as the run still accepts it. PracticeRun gets takesAlignment(heardMs), which is true while heardMs is below the first played note's startMs in the first pass. If the plan has no passes or the first pass has no notes, it falls back to "not aligned yet". The output side is different: its first heardOrigin report is the one I trust, because later reports wander by tens of milliseconds. So I store it once in the Take and reuse it instead of re-reading it every poll. Re-alignment rebuilds the pass judges, so align should return early when the alignment is unchanged, to avoid rebuilding on every poll. Clearing judges before the first note is heard loses nothing, since none has been judged. The Take initialiser in start() needs one more nullopt for the new field, and the header needs the declaration.

A test should pin down the boundary and the replacement. At 120 BPM with the first note at 2000 ms, takesAlignment(1999) is true and takesAlignment(2000) is false. A first alignment 300 ms off, replaced by the right one, should then judge an on-time performance as 4 of 4 right and 4 of 4 on time.